The fuzz harness for the alias and ban list readers still relies on a fuzz-only replacement of EndRun that throws vorfuzz::EndRunCalled. Now that a fatal error ends the run through Vorprep's own mechanism, the harness should use that mechanism directly. It should also keep the readers' printed messages out of the fuzzer's output, so the fuzzer runs the same code paths the real program runs.

Right now the harness feeds an input to readAliasListFrom, or to the ban-list path, and then to namesInBanList. It catches vorfuzz::EndRunCalled, the exception the fuzz build's EndRun override throws. That struct is going away from the fuzz support header, because EndRun in the program now throws vorprep::RunEnded and run() turns it into the exit code. So the catch has to name vorprep::RunEnded. Otherwise the harness won't build, or a fatal input would escape as an uncaught exception and crash the fuzzer.

The messages are a second problem. Print now goes to whatever Console is in scope. The real program installs one on stdout inside run(). The harness calls the readers directly and never goes through run(). So I construct a Console with keep=false and hold a ConsoleScope over the try block, the same pattern as the log fuzz harness. That discards the output instead of buffering it across millions of inputs. The lineReady trap still checks that the value stays 0 or 1.